The end-to-end test for the Windows build running under wine checks the window's title, its size, its first picture, its answers to input and Escape's exit status. It never checks the window's icon. Wine gives any exe that has no icon of its own a default one, so a Windows build that lost its icon would still pass. The test should confirm that the window under wine shows the icon built into the exe, size by size and pixel by pixel, and not just any icon. That way a missing or wrong icon fails the test.

Today the test opens the exe under wine in the virtual X server and checks a few things against the Linux build. It reads the title with XFetchName and compares it to WINDOW_TITLE. It waits for the window attributes to reach WINDOW_WIDTH and the matching height, then goes on to compare pictures and input. Nothing looks at the icon. Because wine falls back to a default icon for an exe without one, checking that some icon exists proves little. Only matching the actual pixels would show that the window carries the exe's own icon.

Wine sets _NET_WM_ICON on the window, so I read that property with XGetWindowProperty as XA_CARDINAL. Its layout is a run of entries, each holding a width, a height, and then width times height ARGB pixels. Xlib returns 32-bit format data as an array of unsigned long, so I treat the data as longs and copy count of them into a vector before freeing it. I need something to compare against. As I understand it, scripts/build-windows --check will pull the exe's own pictures out into a folder as icon-<size>.png files. That script work still needs doing and is probably where the folder comes from. The test takes the folder from the ORLEMAZ_WINDOWS_ICONS environment variable and falls back to a compile-time ORLEMAZ_WINDOWS_ICONS define. The build files must supply that define, and that also needs a look.

For each entry I load the PNG of that width with libpng's simplified png_image API, asking for PNG_FORMAT_ARGB so the byte order matches the property's. Then I compare channel by channel, allowing a difference of up to 2 to absorb rounding from any premultiplication or scaling. When alpha is zero the colour channels are invisible, so I skip them. Alpha itself is always compared. I count the wrong channels per size and report them. A size with no matching PNG, with dimensions that differ, or that fails to read is also reported, and I move on to the next entry.

The loop guard is at + 2 < icon.size(). It steps forward by 2 plus width times height. A property that ends short after a header would index past the end, so I should be careful there. I also treat an empty property as a distinct failure: "the window has no _NET_WM_ICON". The function returns its findings as text, with an empty string meaning all is well. That lets the assertion print exactly what differs.

Wine may set the icon a little after the window maps, so I wrap the check in waitFor, the same way the size check is handled. The lambda stores the latest differences so that the failure message shows the final state. I use EXPECT rather than ASSERT so the later checks still run. The includes need X11/Xatom.h for XA_CARDINAL and png.h, and the test target must link libpng, which is another build change.

The test should pin down that every size wine exposes has a same-sized picture in the exe and agrees with it pixel for pixel within the tolerance. It should also pin down that a window with no icon fails. The header comment gets updated to list the icon alongside title and size.